The render and format unit tests pin details that are not really behaviour. The highlight test checks exact pixel offsets and widths per view, the icon test checks a fixed left position and replacement on a row, and the minutes-and-seconds test also carries a set of paging-text checks. These break whenever layout is tuned, and the paging text is already checked from the user's side in the browse-view tests. The unit suite should keep only what is worth pinning at that level: fit-to-width shortening, time formatting and scroll bounds.

Right now `RenderTest` has two tests that reach into the form's geometry. `HighlightIsNarrowOnTheLetterIndexOnly` sets `CurrentRow` to 3, loops over views 3, 4, 1 and 7, and asserts that `shpHighlight` sits at `ListLeft - 50` with a width of 600 in view 3 and `width - ListLeft - 150` otherwise. `IconsSitAtTheLeftOfTheirRow` asserts an icon left of 200, that a second `rendericon` on the same row replaces the first, that row 99 is ignored, and that `ClearRows` resets the kind to -1. These are layout constants copied into test code. Any adjustment to spacing forces the same edit in two places, and that catches nothing a user would notice. `FormatTest.MinutesAndSecondsAndPaging` bundles `framestominutes` cases together with four `PagingText` strings.

I plan to delete both render-geometry tests outright, not loosen them to relations like "left of the row". A weaker assertion would still tie the tests to how the form draws its highlight and icons. For the format test, I'll keep the table of seconds, text and whole frames unchanged, drop the `PagingText` expectations, and rename it to `MinutesAndSeconds` so the name says what it covers. The paging wording is better held by the browse-view harness, which drives keys and reads the line above the list. There, `PagingFollowsOneRuleEverywhere` gains a Down step from the last row of a full page. It expects "Displaying 15 to 27 of 27 Items" and the highlight on "O", then Up returns to where it was. That replaces the separate thirty-albums test.

The edge cases the old paging unit lines covered were an empty list ("0 to 0 of 0") and a short last page. I'll check that the harness tests still reach a short last page. The empty case probably no longer has a direct test, and that needs a look before deciding it can go. The fit-to-width and scroll-text tests stay as they are.